The reference-image driver is the only place that knows how to check a rendered picture against its stored baseline. It saves the picture as a PNG, insists that a baseline exists, compares the two, writes a difference image and reports the GL renderer when they disagree. Other image tests need the same check and the same failure report, and today they would have to copy the whole sequence. The baseline check should be reusable by any test, and this driver should behave as before: it passes on a match, fails on a missing baseline or a mismatch, and leaves its pictures in the output folder.

Today, after the child program exits cleanly and its BMP is read, main does everything itself. It creates outFolder, writes NAME.png there (a write failure only prints a warning), fails if baselinePath does not exist, reads the baseline PNG, runs CompareImages, and on success prints result.describe. On a mismatch it writes NAME-diff.png when the sizes agree and prints a report that includes rendererText(), a local helper that opens a 1×1 GL context to ask for the renderer string. That is why this file pulls in filesystem and the GlContext and GlSurface headers.

I'll move that sequence into the shared reference-image support header as one function. It takes the picture, the name, a baseline folder and an output folder, and returns an empty string on a match or the full report otherwise. The renderer query moves alongside it. Returning a string rather than printing lets each caller decide where the report goes. The driver is left to read the BMP, call the check, print "matches its baseline" or the report, and return 0 or 1. The filesystem and GL includes then come out of this file.

The new function wants a folder, not a file path. So I derive it from baselinePath by cutting at the last slash, or use "." when there is none, and the baseline becomes folder/NAME.png. That only matches the old behaviour if the build already passes a baseline path ending in NAME.png. I need to check the test registration to confirm it. A few details shift as well. A PNG that cannot be written now fails the test instead of only warning. The success line no longer carries the describe text. Directory creation takes an error_code, so it won't throw; a bad outFolder should surface as the write failure.

A test should pin down the three outcomes. A matching baseline returns empty. A missing baseline fails, and the report names both paths. A mismatch of the same size leaves NAME-diff.png and mentions the renderer, while a size mismatch does not write a diff.